The profile fields are on the entry window: summary, four languages with their levels, skills, LinkedIn and website. The data file is still "sovranel-dados/2", though, and nothing in the format says those keys were never part of it. A file that calls itself version 2 but carries profile keys is read as if it were fine. The format should move to a new version that carries the profile. Older files should still load with an empty profile. A file should be refused if it holds a key newer than the version it names.

Right now the header fixes kDataFileVersion at 2, and kDataFileFormat reads "sovranel-dados/2". A static_assert ties the digit at position 15 to the version number. DataField describes each key: its kind, maximum length, list items and date bounds. Nothing in it says when a key entered the format. So when readResume looks up a key in byKey, it only checks that the key exists at all, and a version-2 file with "edt_resumo" in it passes.

I'll bump the version to 3 and the format name to match; the static_assert still holds because the version is one digit. I'll also give DataField an int since, defaulting to 1, so every existing key stays valid from the first version without edits. The alternative is a separate list of profile keys with a special case in the reader. That would drift from forEachField, the single place that enumerates the keys. The profile visits in forEachField instead pass their fields through a small lambda that sets since to 3. The reader then refuses any key whose since exceeds the file's version, and the message names that version. The header comment needs rewriting: it should say versions 1 and 2 are read with the profile empty, and that later keys are refused.

Edge cases: samples have no "formato", and I still need to check which version the reader assumes for them. If it takes an older one, sample files that carry profile keys would now be refused. Tests should pin down three things. A version-2 file without profile keys loads with an empty profile. A version-2 file with "edt_linkedin" is refused with that message. A version-3 file round-trips the profile.